The settings dialog is only an empty shell with a title. Users cannot choose what happens at start-up: open the last database automatically, open nothing, or open a chosen default database. They also cannot browse for that default `.tvx` file. The dialog should offer these three choices and show the current one when it opens. It should let the user pick a default database, save the choice on OK and drop it on Mégse. The main window should stay unusable while the dialog is open and become usable again however the dialog is closed.

Right now `TOptions` does nothing beyond passing the "Beállítások" caption to `TOwnedDialog` and keeping a reference to the main window. It has no controls and no behaviour, and the header still calls it a placeholder for the settings work. With the settings store now really reading and writing `DbOption` and `DbDefaultName`, the dialog has to become the place where those values are edited. `BeallitasokClick` will call into it.

I'll build the controls from a Designer form. `SetupControls` runs `setupUi` on a local `Ui::TOptions`, copies the widget pointers into public members and fixes the size at 321 by 158. The visible Hungarian texts are set from constants kept together at the top of the file, not left in the form. Every text then sits in one place next to the stored option values "Igen", "Nem" and "Default". Those stored values are separate constants, even where they match a label, so changing a label cannot change what gets stored.

The dialog is not shown modally. `ShowOptions` places it at a fixed offset from the main window, shows it and then disables `FForm1`. That means every way of closing it has to re-enable the main window: OK, Mégse, Esc and the title-bar close box. Handling this in the buttons alone would miss Esc and the close box. So I override `done()`, which all of these go through, and call `FormClose` from it. I leave no default button, so Enter confirms nothing while Esc still cancels. That close path needs checking, probably in `TOwnedDialog`: both `close()` and Esc must really end in `done()`.

`ShowOptions` checks the radio button that matches `DbOption`. `setChecked` from code does not emit `clicked`, so the Tallóz button would be left in the wrong state. `CheckFromCode` sets the check and then calls the matching click handler, just as a user's click would. Tallóz is enabled only when the Default button is checked. One edge case: `DbOption` can be "Default" while `DbDefaultName` is empty. In that case I switch `DbOption` to "Nem" in memory and check Nem. That value reaches the settings only at the next write. When a default name does exist, the edit box shows just its file name, not the full path.

Tallóz uses `Services.GetOpenFileName` with a `.tvx` filter. An empty result means the user cancelled, and nothing changes. A chosen file is stored in `FForm1.DbDefaultName` right away, so Mégse does not take it back. That is the intended behaviour and I say so in a comment. OK maps the checked button to the stored value, calls `FForm1.WriteSettings()` and closes. Mégse only closes.

Other things change with this. The header needs the control members, the handlers, `ShowOptions` and the `done` override. The Designer form has to exist with matching object names. The main window gets `BeallitasokClick` and the default-database menu item.

Tests should cover the following:
- `ShowOptions` with Default and an empty default name checks Nem and sets `DbOption` to "Nem".
- With Default and a name, the edit box shows the file name and Tallóz is enabled; with Igen or Nem, Tallóz is disabled.
- OK stores the right option and writes the settings.
- Closing by Mégse, by Esc and through `done` each re-enable the main window.
- A cancelled file dialog leaves `DbDefaultName` as it was.